The bootstrap page of the options dialog lets a user type a confidence-limits p, but it never says what interval that p produces. It offers only one way to turn the bootstrap into limits, and it does not warn that the prediction can fall outside them. The nearest-points setting has a similar problem. The number of cases a prediction uses differs from the number typed, and nothing says so. I want the page to explain the limits in words and to offer a bias-corrected choice next to plain percentiles. That choice should survive a save and reload of the settings file, and the file should stay unchanged when the choice is the default. The nearest-points control should state how many cases it really uses.

Today the bootstrap sheet in TOptionsFrame::BuildBootstrap has three labelled rows: N Bootstrap, Bootstrapped fraction and Confidence limits p. Nothing on the sheet turns p into a readable interval, and there is no rule selector. NearestPointsUpDown is a bare spin box. The explanations need to be generated from the current values, so they must update as the user types. The limits also need a selectable rule that reaches the stored advanced options, and the model file has to carry that rule.

My plan is to add a fourth row, a combo box with "Percentiles" and "Bias-corrected percentiles (BC)". Its index maps directly to the limits rule, with percentile at 0 and bias-corrected at 1. Below the rows I put a word-wrapped label spanning the grid. A lambda rebuilds the label from the parsed CL_pEdit text and the combo index, and it fires on both textChanged and currentIndexChanged. The label is filled only when p parses and lies strictly between 0 and 0.5; outside that range it goes blank rather than describing an impossible interval. The wording should come from a shared description helper so that the prediction page can say the same thing. For nearest points I attach a tooltip from a helper that states the real case count, refreshed on valueChanged and set once at build time. A tooltip seems enough, since it is a secondary detail. The index read clamps at 0 in case the combo briefly has no selection.

Several other places have to change too. FormShow must load the rule into the combo, OK must store it, SetDefaults must reset it to percentiles, and the model save and read must handle a "clmt" key that is written only when the rule is not the default. The limits computation probably needs the prediction for the bias-corrected case. The prediction page will reuse the description text.

The test should pin down several things. The default index and the exact default label text. The nearest-points tooltip at 50 and again after changing the value to 10. No "clmt," in a default save. After typing "0,025" with a decimal comma and choosing BC, the label text, the stored rule and p after OK, and "\r\nclmt,1\r\n" in the saved file. Finally, a reload into a fresh database restores the rule, and SetDefaults puts the combo back to percentiles.